The configuration dialog has an "输出时间设置" (output timing) group, but nothing drives it yet. When a device is shown, its schedule list is just cleared, and the board clock, calibration, schedule editing, read and save do nothing. Boards that answered with a whole record also have no way to write the network group and port 1 back in one step, so their timing cannot reach the board either. Both should work from the dialog.

Today the dialog header forward-declares areas such as ProfileArea and owns plain pointers for the device and schedule tables. networkFormInput() and runDeviceCommand() are private helpers for the device commands. showDevice fills the Wi-Fi and port groups, and applyGroupStates clears scheduleList_ with a comment saying the output timing feature fills it later. I plan two helper objects, following the ProfileArea and WifiArea pattern. PackedWriteArea saves the network group and port 1 in one packed frame, and can also ask the board to take the clock fields of its image. TimingArea handles the clock, the schedules and the read/save chains, and it uses the packed write to calibrate image boards.

The dialog declares both classes, holds pointers to them that start as nullptr, and creates them in setUp. The packed write has to be created first, because the timing area takes a reference to it. The dialog also exposes both through accessors. The packed write needs the network group as the user typed it and needs to play command plans, so networkFormInput and runDeviceCommand move to public instead of being copied. showDevice checks timingArea_ for null before use, because a device may be shown before setUp creates it. Tests should cover that the schedule list gets filled for a shown device, and that calibrating an image board produces a packed write that sets the clock.